With a persistent codestream being read, a tile that is closed and then opened again should be readable again. Today it cannot: the tile being read stops counting as resident on close, its precincts are finished and freed, and reopening finds no outstanding blocks. Reopening should resume where reading stopped, or start again from the tile's first tile-part once the tile is released.

In `TileState::close`, a persistent codestream with random access takes the tile being read off the resident list and puts other tiles on it. `close_precincts` also finishes reading, and reading closes blocks by releasing their chains. So a tile reopened with kept data has lost its precincts' outstanding-block counts. I will treat every closed tile as resident. The tile being read can be picked up where it stands, and once released it can be read again from its first tile-part. To keep that safe, `unload` has to clear `codestream->tile_being_read` when it points at this tile, so no dangling pointer is left. On `open`, when persistent and reading, `refresh_precincts` resets each loaded precinct's counts under the current restrictions.

Elsewhere, `close_precincts` skips `finish_reading` when persistent, and blocks keep their chains when persistent. Parked precincts are taken out of reuse when they are reopened. `take_other_tile_part` reloads a tile that is `waiting_restart` instead of passing over its tile-part. Tests should close and reopen a tile mid-read, possibly under different restrictions, and check that the decoded samples match a single read. They should also unload the tile being read and then reopen it.